Opening a row in the batch window should behave the same wherever the window is built. Today each frmBatch carries its own copy of the logic for skipping pending rows and choosing between a warning and an information message. That logic should live in one shared place that tests can check directly.

Right now frmBatch::openRow returns early for a pending outcome. Otherwise it calls BatchRowText, which builds the full name, two CRs, and then the messages or the result text, and sets a `warning` out-parameter. openRow then picks messages_.Warn or messages_.Inform. The same block appears word for word in the other frmBatch as well. The pending check and the Warn/Inform choice sit in UI code, so the test can only assert on the string and a bool, not on what the user is actually shown. Adding to the out-parameter as it is would keep that split. Instead I'll move the whole decision into one shared function that takes the Messages sink.

Each openRow keeps its own bounds check. This one checks against files_.size() and the other checks against outcomes_.size(). After that it just forwards the file, the outcome and messages_. Pending stays silent. NotConverted, Failed and Converted101Only produce warnings, and everything else produces information. The header comment needs rewriting. The test should use the recording Messages to pin that a failed row produces exactly one Warning with the name, "\r\r", and the error text.